Every back end has its own copy of CreateShaderSet, and each repeats the same order: vertex program, pixel program, then layout. Each also repeats its own failure logging and cleanup. These copies can drift apart. I want that sequence, the log lines and the null-on-failure behaviour defined once, shared by GL, WebGPU and Direct3D 11. Each back end should supply only its platform steps.

Right now each back end's CreateShaderSet news up its own set, such as ShaderGL or ShaderWebGPU. It creates the vertex program and logs "CreateVertexShader failed." on failure, then creates the pixel program. If source.layout is set, it also checks or creates the layout. Any failing step logs, deletes the set and returns null. Only the platform call in each step actually differs. In D3D11 the element count check even sits after the fill loop. I'll add an abstract ShaderSetParts class deriving from Shader, with three virtual steps that return a bool and log nothing, plus a per-back-end NewShaderSet factory. One shared CreateShaderSet then owns the order, the logging and the delete. I prefer this to a shared helper taking function pointers because the set's destructor already releases whatever was made.

For GL, ShaderGL switches its base class to ShaderSetParts and implements the steps. Its header drops Shader.h and keeps ShaderSets.h, which it already included, and its source file no longer needs Logger. The layout step still means LayoutFitsProgram on the vertex program, and GL ignores the GpuProgram argument. Tests should pin down that the log messages stay the same and appear in the same order as before. A missing layout should skip the step, and each failure should give null.